When several threads feed an OperationQueue with enqueueOperation and then call startOperationsHere, an operation can be left waiting. If one caller is just finishing its run of operations while another adds one and calls in, the second caller sees the first still busy and returns, and the first stops without noticing the new work. Nothing starts that operation until some later, unrelated call. An operation added before startOperationsHere must always start, whatever the timing. It should also be possible to build an OperationQueue over an existing dispatch queue instead of always making a new one.

Today startOperationsHere lets one caller at a time run operations, guarded by the atomic runningHere_. That caller works through runOperationsHere, which answers whether it stopped at an empty line. As I read it, the decision to give up the flag is made from that answer after the state's lock has been let go. That leaves a window. A second caller can add an operation, either under the lock or through addUnlocked with no lock at all, then find runningHere_ still set and return at once. The first caller has already seen an empty line, so it clears the flag and leaves. The operation stays in pending with no one meant to start it.

The fix is to decide "I am done" and clear runningHere_ in one step under the lock, after one last look at the line. A caller that loses the race to set the flag then only needs to have put its operation in before taking the lock: the holder must see it on that last look. So runningHere_ may still be set without the lock, but is cleared only under it, and runOperationsHere returns nothing and lets go of the flag itself. The last look must also count operations added the unlocked way. So takeNext should first gather them into the line, instead of trusting pending.empty(), which probably misses them.

The same rule covers the other hold-ups. When takeNext finds the queue running or held, whoever is holding it up must look again under the lock when it lets go. That is the completion path in startOnQueue, which already calls takeNext after clearing running, and the resume path for a suspended or paused queue. I want a comment on takeNext saying so, and the guarantee stated on startOperationsHere.

To clear the flag under the lock, runOperationsHere must drop the lock to run an operation and take it again afterwards. The present lockState hands back a unique_lock whose spin-then-block behaviour applies only to the first lock; relocking through unique_lock would skip the spin. It is also a member that reaches for state_, so the static startOnQueue and pump use a plain lock_guard. A small StateLock built on a State, with its own lock and unlock, the lock spinning up to 200 tries before blocking, fits every one of those places. Condition-variable waits still need a unique_lock, so it is the state's lock except in waits. I'll also put a step hook in lock and unlock, so tests can stop a thread at those points and force the bad interleaving.

The separate added counter duplicates what the line knows, and it is wired into OperationLine by pointer only so the unlocked path can bump it. It is simpler for OperationLine to count the operations added either way itself and have push_back return the ticket. Then addOperation and enqueueOperation stop computing it, and the added field goes. The enqueue form that takes a stamp still returns 0 as before. Separately, a constructor taking a shared_ptr<Queue> lets the operation queue hand its work to a queue the caller already has; the name-taking constructor can just delegate to it.

Tests should use the step hooks to hold the first caller between its last look and clearing the flag, have a second thread enqueue and call startOperationsHere, and check that the operation runs with no further call. They should also check that a suspended queue, once resumed, starts what piled up, and that tickets keep counting in order across both ways of adding.